When the title bar clock stops, only the window in front gets its title back. This happens on Exit, at the end of the session, when Aero Glass mode is switched off, or when the title bar clock is switched off. Every other window the clock was written into keeps showing it for good. Each window should get back exactly its own title, including Unicode text, tildes and runs of spaces, and no later tick should write the clock in again. Programs that have stopped answering must not stall the clock for more than about a second, and their titles should come back once they respond.

The end-to-end tests in this file already cover title text mode, including one where a hung program in front must not freeze the clock. Nothing checks what happens to the titles of windows behind when the clock stops. From the behaviour described, the clock is written into the title of each window while it is in front. It is only taken out on the next tick, and only from whichever window is in front, so windows that are behind when the clock stops keep it. The code side is probably a single give-back step called from four places: OnDestroy, a new WM_ENDSESSION handler, the Aero Glass toggle when it goes off, and the title bar clock toggle when it turns off. Here I want tests that pin this down from outside the process.

The first test loops over the four ways the clock can stop. For each one it clears the settings key and starts the program. It posts command 1019 to turn Aero Glass mode on, then opens five WindowThreads in turn and waits until each one carries the clock. The titles are chosen to stress exact restoration: Cyrillic and CJK text with an em dash, a path with a tilde, a title ending in spaces and a tilde that looks like the clock's own marker, and accented Latin. I check that every window, not only the last, still has the clock while behind. Then I stop the clock and wait up to 3000 ms for each title to equal its original exactly. After that I pump another 500 ms, about five ticks, and compare again, so that a stray later write fails the test. For end of session I send WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE through SendMessageTimeoutA. The process may outlive that, so each case quits the program at the end only if it is still running.

Checking only the front window is not enough, because that path already works. Relying on the per-tick removal cannot cover windows that are no longer in front. The end-of-session case matters because the process can die without ever reaching OnDestroy, which is why the handler also kills the display timer before giving the titles back.

The second test covers hung windows. Eleven windows get the clock, and then ten of them hang for 4000 ms. If each of those writes waited out its full time limit in turn, the main thread would stall for a long time. To see when the main thread is free again, I post Aero Glass off and then command 1017, the date switch, which is saved to settings at once. I poll StoredSetting("Dswitch") until it changes. The command must land within 1500 ms of posting, and less than 3500 ms after the hang began. That second bound proves the clean-up ended before the programs woke up, not because they did. After the hang has passed I quit the program and expect all eleven titles back within 3000 ms each. So the writes to hung windows probably have to be handed off or finished later, not waited on one by one inside a fixed budget.

Some pieces need a look before I rely on them. WindowThread must take a wide title and offer Hang. WideTitle, HasClock, WaitForTitle, StoredSetting and PumpMessages must all exist in the support headers. I also need to confirm that 1009 and 1019 really act as toggles when posted. At the top of the file I need to include memory and vector.

Related unit tests elsewhere check that switching the title clock off never rewrites a title its owner set, not even with the same text. That also covers owner titles that contain marker-like patterns.